Adding files to an archive goes wrong when a listed path is a named pipe, socket or device. Opening a pipe can hang forever waiting for a writer, and a device has no data of its own to store. Such entries should be skipped and reported through OnSkippingFile while the rest of the run carries on. A file of 4 GiB or more, which an archive without Zip64 cannot hold, should be refused when the list is built, before any file is written and with an existing archive left untouched.

Today KeepPlainItem gets a size from std::filesystem::file_size and treats zero on error as harmless. It never asks what kind of thing the path names, so a FIFO or /dev/null passes as a plain file and reaches TFileAdder::Add, where opening a pipe blocks. The 4 GiB check exists only inside Add, in an anonymous namespace. So a huge file is found only after earlier files of the run have already started. I want a single stat-based query that returns the kind (missing, regular, directory, special) and the size together, instead of several filesystem calls that could disagree. I'm putting it in the platform layer next to GetFileAttributes. Once kLargestFile, RefuseLargeFile and the skip report are static members of TFileAdder, the expander and the adder share the same message and threshold.

A special file is reported with skipOpenError and index -1. Retry is ignored, because a retry on a pipe would wait again. The adder has to check again at add time, since a file can vanish or turn into a pipe after listing. A vanished file stays silent, and a directory at that point is dropped quietly too. Wildcard search results also need the size check. Tests should cover a fifo, a device, a file removed after listing, and a file that becomes a fifo after listing. They should also check that a sparse 4 GiB file, named directly or through a wildcard, fails with the existing archive unchanged and no file started.